When a crosswind drifts the aircraft across north, the computed magnetic track can come out negative. For example, a heading of 2° with more than 10° of left drift gives a value below zero instead of something in the 350s. Anything that reads the track then sees an impossible angle. The navigation code also repeats its own small angle-wrapping rules in several places, each with slightly different bounds. Track and wind direction should always be reported as proper compass angles, and the angle conventions used across navigation should be consistent and easy to check.

In the navigation step, the angle handling is scattered. A local magneticOf subtracts magVar and corrects by one turn in either direction, into a closed 0–360 range. A local bearingGap takes floorMod of a difference and folds it into 0–180. updateWind computes trackMag as headingMag plus driftDeg and only subtracts 360 when the sum exceeds 360. Just below that, it wraps windDirMag on both sides by hand. recordInterceptLeg subtracts magVar from interceptCourse and adds a turn when the result is under 0.5.

The reported bug comes from the one-sided correction of trackMag. Drift is signed, so a heading just east of north plus negative drift drops below zero and nothing lifts it back. The wind direction already wraps correctly. The magnetic conversions and the capture test behave, but each carries its own rule. That inconsistency is how the track case slipped through.

I could just add the missing "if below zero, add 360" line to trackMag. That fixes the symptom but leaves five hand-rolled variants of the same idea. Instead I'm moving these operations into small named helpers in nav/angles.h and calling them here. toMagnetic replaces magneticOf. fold180 replaces bearingGap and takes the difference directly. wrapOneTurn handles the track, wrap360 the wind direction, and raiseBelow the intercept course's 0.5 threshold. Each call site then states which convention it wants, and the two local functions in the anonymous namespace go away. Using shared names also means other navigation code can pick up the same rules later.

The boundaries must not move where nothing was broken. toMagnetic should keep magneticOf's behaviour, a single-turn correction that lets an exact 0 or 360 stand. Otherwise steerHeading could change, and with it the truncated heading sent through kKeySetHeading when LNAV is engaged, which would fire key events that didn't fire before. fold180 must still give the unsigned gap in 0–180, because the intercept ends on a strict less-than against kCourseCaptureDeg. The intercept course must still add a turn only below 0.5, not below zero, so I want raiseBelow with that exact threshold rather than a general wrap. The wind direction previously excluded 360 (it subtracted when at or above 360), so wrap360 should produce a half-open 0–360 range. The track previously allowed exactly 360, and the fix only needs the low side covered. Since driftDeg is bounded in practice, a one-turn wrap is enough there. When trueAirspeedKt is not positive, trackMag still just takes headingMag.

Beyond this file, the new header has to provide these helpers with exactly those semantics, and the include goes next to nav/geodesy.h. Any other place that copied magneticOf-style logic probably deserves a look to see whether it should use the same helpers. I won't change those here.

The test should recreate the failing case. Set a 20 kt wind from 272° true, magVar 5, heading 2, ground speed 100, and run a frame. Drift should be below −10, and trackMag should equal 2 plus drift plus 360, which proves it wrapped instead of going negative. windDirMag should read 267. Then move the wind to 3° true and run another frame. windDirMag should be 358, which checks the low-side wrap on the wind direction too. The existing plan-leg and sequencing tests cover the magnetic conversions and the capture test, so they should keep passing unchanged.